The report-criteria form Trn59_frm runs for three ledgers: clients (dw49), suppliers (kv47) and employees (bq701). Opening its criteria page does not reliably put the cursor in that ledger's first field. Each ledger should start in its own first field: From_client, From_supplier or From_Employee. On the employee ledger, a crossed range can be typed (From_Employee after To_Employee, such as E03 to E01) and the form accepts it. When the user leaves the upper bound with a crossed range, both bounds should be emptied and focus should return to From_Employee. A range in order must be left as typed.

The existing test drives each ledger's runner through runMaintenanceForm. It unticks PrintDialog, switches PageControl1 to index 1, types the criteria and checks the printed rows. It never checks where focus lands when the criteria page appears. It also never tries an employee range whose bounds are crossed. I still need to look at the form code to confirm how it sets focus today and whether it validates the employee bounds at all.

Initial focus depends on the ledger, because the first criteria field differs: From_client for dw49, From_supplier for kv47 and From_Employee for bq701. The form should pick the focus target from the same per-ledger setup that decides which criteria widgets are visible. Focusing by tab order would be fragile, since hidden ledger-specific fields can come first. Focus has to be set when page 1 becomes current, so that switching tabs from the test or from the user lands in the right place. Setting it only once at construction would not do that.

For the crossed range, the check belongs on leaving To_Employee. The user may still be typing the pair, so checking on every keystroke would empty fields too early. When focus leaves the upper bound and From_Employee compares greater than To_Employee, both edits are cleared and focus goes back to From_Employee. The order should probably be the same string comparison the report uses to select employees, so that what the form rejects matches what the report would return nothing for. An empty bound means open-ended and must not trigger the reset. The values to test are E03 against E01, which is crossed, and E01 against E03, which is kept.

Setting focus from inside a focus-out handler can fight with the focus change already in progress. I will probably queue the refocus so it runs after the current event finishes, rather than calling setFocus directly. That is why the test calls QApplication::processEvents after moving focus, before asserting.

The test changes go in the same file. The Case struct gains a firstField member. Every case entry now carries its first field. In the runner lambda, after the tab switch, I assert that QApplication::focusWidget() equals child<QWidget>(form, c.firstField). That requires including QApplication.

A new test, LeavingACrossedEmployeeRangeEmptiesItAndGoesBackToItsStart, opens bq701 and switches to page 1. It types E03 into From_Employee and E01 into To_Employee, then moves focus to From_Employee to leave the upper bound, and processes events. It then expects both edits to be empty and focus to be on From_Employee. It next types E01 and E03, leaves the upper bound the same way, and expects To_Employee to still read E03. That second half pins down that a range in order is left as typed.